EndScan and Clear in CEarlyStoredDigests each carry their own copy of the same teardown: wait for the running batch, mark reading inactive, and release the waiting, batch and found containers. The two copies can drift apart. I want that shared shutdown written once, so both paths stop reading and free the memory the same way.

Today EndScan launches the remaining waiting records if reading is still active, no stop is requested and m_waiting is not empty. It then calls FinishBatch, sets m_active to false and swaps m_waiting, m_waitingIndices, m_batch, m_batchIndices and m_found for fresh empty objects so their memory goes back. Clear does the same sequence, except the Launch. The only other differences are that Clear also drops m_store, empties every vector in m_entries and resets m_list and m_listed. Because the common part is duplicated, anyone who adds a batch-related member has to remember to reset it in both places.

I'll pull the common sequence into a private EndReading, declared in the header next to FinishBatch, and call it from both. Clear runs EndReading first and then its own resets, so FinishBatch still runs before m_store is nulled, and a batch in flight never sees a null store. EndScan keeps the final Launch ahead of EndReading, so the last records still get read before teardown. A test should check that after either EndScan or Clear no batch is still running, m_active is false and the batch containers are empty. After Clear, m_list should also be null and m_listed zero.